A property write to a control property can ask for more elements than the bytes it actually supplies. For application objects that come from a download, whose values are kept in memory or carry a length field, the write then reads past the end of the request's input. Such a write should fail with a type-conflict error and leave valid writes untouched.

In KnxPropCore_OnPropertyValueWrite, control properties skip the usual length check. The code goes straight on to test whether the written elements fit in the response buffer and then copies nDataLength bytes from the input. The descriptors of application objects come from a download, so a control property there can carry PROP_FLAG_IN_MEMORY or PROP_FLAG_LENGTH_FIELD. A request for 15 elements with a single input octet then makes the write consume bytes that were never sent. I'm placing one check at that point: if nDataLengthIn is smaller than nDataLength and either flag is set, the write fails with PROP_RC_TYPE_CONFLICT and the existing "Ill. count of bytes to r/w" trace. I'm not restoring the full length check, because the exemption is probably there on purpose, for control semantics.

A test should build such an object from download memory. The 15-element, one-octet write should fail with that trace. A matching two-element write should succeed, echo its data, and land in memory.